Building text lines from collected page text still pays for counting the lines: the collector counts newlines as it appends, or fromText scans the whole buffer. The count is often never needed, for example when a page is only compared with its kept text. That work should be avoided until something actually asks for the count.

Today TextLines::fromText takes an optional lineCount. When it is negative, or when the text lacked a final newline, fromText scans the buffer with CharScan::count. The text collector avoids that scan by keeping m_lineCount itself. It adds up newlines in each appended chunk and bumps the count in endLine. So a count is always paid for, either while appending or at construction, even when the caller only compares the bytes. I want the count worked out lazily. fromText stores the text and marks m_count as -1. size() counts on first use and caches the result, so m_count has to become mutable. Since m_count can now be -1, isEmpty should read m_text.isEmpty() rather than the count. That gives the same answer, because an empty text holds no lines and a non-empty one always ends with a newline.

Every internal read of m_count has to go through size() instead: the rebuild check in views(), and the reserve in toList(). If views() kept comparing against a raw -1, it would rebuild the list every time. I drop the lineCount parameter rather than keep it as an optional hint, since its only user was the collector. That lets the collector lose m_lineCount and its per-append counting. Other callers of fromText with two arguments probably exist and need a look. Tests should pin that size() after fromText matches the newline count, both with and without a trailing newline. They should also check that an empty text is empty with size 0, and that views() and at() work before size() is ever called.